Puzzles come in two kinds, go-to and route. Today the difference is spread through the guided walk and the clue code as scattered type checks: laying the route, which button the cursor expects, which directions are right, how a press advances the route, and which clue lines are spoken and shown. That makes the two behaviours hard to follow and easy to let drift apart, and adding a kind would mean touching every one of those places. I want each kind's behaviour gathered in one place, picked from the record's type, with a type no kind claims playing as a go-to. Nothing the player sees or hears should change.

Right now GuidedWalk checks puzzle_.IsRoute() in BuildRoute, UpdateExpected, CursorButton and MovedPress, and uses a local NodeAfterCursor helper to find the next step. PuzzleClue compares facts.type against ClueFacts::kGoTo in both ClueLinesFor and Speak. The go-to and route rules are mixed into each of these functions, so neither kind reads as a whole.

I'm going to add a PuzzleKind object that PuzzleKindOf(type) returns, with one implementation per kind. It covers LayRoute, StepButton, Expected, IsRight, Advance, ClueLines and Speak. GuidedWalk gets a private Kind() that reads puzzle_.record.type, and each call site becomes a single call through it. The alternative the code invites is to keep the branches and tidy them up, or to put a switch inside PuzzleClue. Either way the type checks stay scattered across files. One lookup puts them in one place. The type constants move to plain kPuzzleGoTo and kPuzzleRoute so the kind table and the clue code use the same names. That is why these clue tests now build their ClueFacts with kPuzzleGoTo and kPuzzleRoute instead of ClueFacts::kGoTo and ClueFacts::kRoute. Their expectations do not change, because what is said should stay identical.

There are edge cases to carry over exactly. A go-to puzzle has to clear any route left over from the previous puzzle, so nothing stale gets followed. Its step button is Route::kNoButton, and its expected directions are measured from the walker's position to the goal. For a route, the expected directions come from the cursor cell to the node after it, and they fall back to the goal only at the last node. Advance has to keep the category rule: at category 2 or below every press steps the cursor, but in category 3 a turn keeps it in place. Any type that no kind claims must act like a go-to, so a type of 2 or -1 must not crash or play as a route. The GoTo and Route clue line logic turns into free functions, GoToClueLines and RouteClueLines, that the kinds can call.

For tests, the existing clue tests only need the renamed constants. A new PuzzleKinds test should check several things. Go-to and unknown types leave the route empty, give no step button, and expect east and south toward a goal. The route kind lays four nodes for north, north, turn right, and its expectation follows the route rather than the goal. The category 3 turn keeps the cursor, while a category 2 turn steps past it.